The exchange result structures keep their rows in members called `signals`, for both the export selection and parsed import files. The name doesn't say which rows they hold, and it may collide with macros in some builds. Clearer names are wanted, with the tool's output, messages and exit codes unchanged.

In Export, the rows that `exchange::CollectRows` keeps for writing live in `selection.signals`, next to `selection.skipped`. I use that member to spot an empty selection, which prints "no row to export holds a learned signal" and returns kToolPartly. I also pass it to `exchange::WriteSignals` and use its size for the "signal"/"signals written as" count. The import side mirrors this: DecodeSignalFiles walks `file.signals` beside the refusals. A bare `signals` doesn't say "the rows that made it through", and `signals` is also a keyword-like macro in some frameworks, which can probably break a build. So I'm renaming the export member to `exported` and the import member to `accepted`. I'm renaming outright rather than adding an alias, because two names for one field would invite drift.

The behaviour has to stay the same: the empty check, the singular and plural wording, and returning kToolDone only when `skipped` is empty. Beyond this file, the exchange header, CollectRows, the import parser and any tests that touch these members still need a look. Tests should pin the empty-selection exit code and message, the count wording for one row and for several, and the partial result when some rows are skipped.